The word "Part" has a fixed meaning across this project, and it is also used loosely elsewhere. In the Hallelujah recipe, a local struct and its loop variable are called Part and part even though they describe a choir voice (its pitches and formant scale). That reads as if it touched the project's Parts. The naming should say what the data is, with the sound left unchanged.

Hallelujah declares a local struct Part that holds a voice's per-syllable MIDI pitches and its formant scale. It builds a vector called parts with four entries and loops over them as part. For each one it renders three singers through ChoirVoice. The struct is purely local, but the name clashes with the project-wide sense of Part. The neighbouring comments are being reworded for the same reason, such as "Parts shared between families" becoming "Building blocks", so leaving this struct alone would undo that cleanup. I'll rename it to VoicePart and call the collection and loop variable voices and voice, since each entry is one choir voice.

This is a rename only. The MIDI values, the formant scales, the singer offset of 0.01 * singer, the 0.4f gain and the beat arithmetic all stay exactly as they are. The struct is declared inside the function, so no other code should refer to it. I'll leave the initializer's continuation lines at their current indentation, even though they no longer line up under the new name. No new test is needed beyond checking that the recipe's output is identical to before.